When -j joins lines, two cases go wrong. A page whose line ends got mixed up in transfer leaves a "\r" before some newlines. A line ending in ">" plus that "\r" gets joined when it should keep its newline, a line holding only "\r" is treated as text, and a joined line keeps the stray "\r". Newlines inside style sheets are also joined, when they should stay untouched like those in scripts and comments.

Today newline_rule bails out when -j is off, inside pre, or at line start. It also bails out inside a tag, a comment or a script. Otherwise it looks at last_walked(): a ">" keeps the newline, and anything else has the newline removed. A leftover "\r" before the "\n" therefore hides the ">" and also makes a blank line look non-empty. Now that the state tracks style blocks, I can use in_block() to cover comments, scripts and styles together. That leaves the ones inside style sheets alone, as the tag helpers elsewhere already do.

For the "\r", I look past it rather than trying to normalise line ends here, since the input stage only settles a uniform line end. A "\r" counts only if it is a byte of its own and not the second byte of a double-byte character. A byte that is not a lead byte always ends a character, so I count the consecutive lead bytes before the "\r" with walked_back(). The "\r" is its own byte when that count is even. If so, the byte before it decides the ">" check, and a walked part that is just the "\r" counts as empty, which replaces the at_line_start() test via walked_size(). When joining, I drop the "\r" with drop_last_walked() before removing the newline. Tests should cover ">\r\n" kept, a line holding only "\r" left unjoined, "x\r\n" joined with the "\r" gone, a "\r" that follows an odd run of lead bytes treated as text, and newlines inside a style block kept.